When a quick-find search ends, the window only notices at the next tick of its batch timer, so the final status and the end of the search show up late. The window should learn of the end as soon as the search finishes.

Today QfSearchState::Finish records the counters and the end state under the mutex and returns. Nothing tells the window, so DlgQuickFind learns of the end only when its batch timer next calls TakeResults. I want the state to hold a callback that Finish invokes. The window gets to choose what the callback does. It runs on the worker's thread, so it must only post, for example a queued invokeMethod of TakeResults. The state never touches Qt objects itself.

The risky case is the window going away while a search still runs. SetWake takes the same mutex that Finish holds while it calls the wake, so clearing it with an empty function waits for any call already in progress. After that the window is never reached. The destructor must clear the wake before RequestStop, and StartOrStop must clear the old state's wake before replacing it. A test should finish a search after SetWake({}) and check that nothing is called.